Tests that need a station's database to refuse writes, as a database on a read-only disk would, each make a connection read-only in their own way, and they have to know whether the engine is Postgres or SQLite. A shared, engine-aware way to switch one connection between read-only and writable is wanted. It should report whether the engine accepted the setting, so tests can assert it.

The test helper class already hides engine differences for other faults. It drops triggers by name, and elsewhere a test now calls raw->refuseWrites instead of writing its own Postgres function and trigger or SQLite RAISE trigger. Read-only mode is still missing from that class: the session-check test calls a free setConnectionReadOnly. I'll add a static setReadOnly(connection, readOnly) to the class and have that test call RawConnection::setReadOnly. It runs a QSqlQuery on the given connection. On QPSQL it sets default_transaction_read_only on or off. On any other driver it sets PRAGMA query_only to 1 or 0. It returns whether exec succeeded.

The method is static and takes a connection instead of using the helper's own. The test must lock the station's own ADOConnection, not the raw side connection, because the station is the thing whose writes must fail. Both settings apply only to that session. The test has to assert that the setting took, so the return value matters. It should pin down that a due session stays inactive with no lights while writes are refused. It should also pin down that the session starts once the connection is writable again. The old free helper probably goes away; that still needs a look.